The number-to-text helpers (significant-digit form, grouped counts, fixed decimals, hundredths) live inside the report code, yet other parts of the program also write numbers into files and windows and need exact, locale-independent forms too. Today those parts cannot share the report's helpers without depending on the report. I want one shared home for all number-to-text forms, usable anywhere, each always using "." and producing exactly the same bytes as now. The report page, its tests and the expected strings must come out unchanged; only where the helpers live and what they are called should move.

Right now the report includes report/number_text.h and calls FormatSignificant, FormatCount, FormatFixed and AppendHundredths from the report namespace. Its tests pin the output: FormatSignificant(371.88612, 6) gives "371.886", -0.0 gives "0", 1.2345e-5 with 3 digits gives "1.23e-05", FormatCount(-21048) gives "-21,048", and a 2000-value random round trip checks that strtod of the text stays within half a unit in the last digit. The helpers are correct; the problem is where they sit. Other code that writes numbers probably has its own formatting, and it cannot reach these helpers without pulling in the report.

I am moving the formatting into a base library, base/number_text.h, with one function per output form and names that say what the form is: PlainSignificantText for the report's plain form, GroupedCountText for counts with thousands separators, FixedText for fixed decimals, plus ShortestText, GeneralText and SevenDigitText for the other writers. Keeping the old names inside report and having base code depend on report would invert the layering, so the move is cleaner. kShownDigits is report policy, not a formatting rule, so it stays in report under report/shown_digits.h, and the panels and FigureScale include it alongside the base header. FixedText falls back to the plain significant form if the fixed text does not fit its buffer, and drops a leading minus from results that are all zeros, which should keep the same behaviour FormatFixed had; that still needs a check against the old code.

Every caller needs its include and calls switched: the sensor panel's cells and heading count, FigureScale::Label, the page's fact list and map notes. This test file keeps its local Hundredths helper but now calls base::AppendHundredths, and it still uses the report namespace for FigureScale and the scale ticks.

The tests should keep exactly the same expected strings, just pointed at the base names, because the point is that no bytes move: minus zero as "0", the switch to exponent form below 1e-4, no trailing zeros in "0.85" and "1440", group separators including the negative case and zero, and the randomized round trip for 4 and 6 digits over exponents from -4 to 13 with both signs.